When I answer "Yes" to "Данные в буфере изменены! Хотите сохранить изменения?" on closing, nothing gets saved: the program just reports that saving is unavailable and stays open. Closing with a modified buffer should let me actually save it to a file, and it should stop the close only if that write fails.

At the moment main builds Application with a save callback that always returns an error string saying saving the buffer is not available. TForm1 keeps this callback as save_ and calls it when the user answers Yes to the save question. The effect is that Yes always fails, which does keep edited data from being lost, but the user can never save. The real fix is to have the main window handle saving with buffer file actions of its own, asking the prompter for a file name and writing ProgramBuffer_. The injected SaveOperation then has no purpose. So I drop it from the TForm1 and Application constructors and from main, and I also remove the <optional> include, which only the lambda needed.

Every place that constructs Application (main, the window tests, the devsim end-to-end test, the held-box test) has to switch to the shorter constructor. The tests should pin down a few things. Cancel writes nothing. No drops the changes and closes. Yes with a chosen path writes the 40-byte buffer, including byte 3 = 0xAB, and closes. Yes where a folder stands at the chosen path leaves the form open and reports exactly one error that mentions that path.